The config view still reads the unit's configuration straight from the document's public `m_config` member. The other views and the file commands are moving to the document's read-out as the one source of read data. The config form and its state line should show the configuration taken from that same read-out, so every view agrees on what the unit holds.

Today `CConfig::Show` takes `m_doc.m_config` and passes it to `Quilo::showConfig`, together with its `HoldsUnitValue()` flag and the config meta. It passes it again to `formStateText` for the state line. The other views are switching in step. The current key, counters, conf log and key tables now decode their records from `m_doc.ReadOut()`, and export, save and report take the read-out rather than the document. Config is one of the last direct readers of a per-set member on the document. That member probably goes away or stops being filled, so this view has to change too.

I decode the config record once into a local `CConfigRecord` with `ReadOut().Decoded<Quilo::dsConfig>(0)` and use that copy for both the form and the state line, so the two cannot disagree. The meta still comes from `m_doc.Meta(CTarvelDoc::dsConfig, 0)`. It is a copy, not a reference, which matches the other views. A test should check that an unread config still shows as not held, and that after a read the form and the state line reflect the decoded values.